The year's amounts for the credit worksheets are scattered. IND-CR 201 through 209, the education and rural hospital credits, the conservation credit and the pass-through business credits each keep their 2018 caps, rates and limits as private constants inside their own calculation code. Several of these files also define their own filing-status numbers. A yearly update therefore means hunting through many files, and it is easy to miss one. These amounts should sit in the central per-year amounts file, in its credits section, with each one explained there. Every credit must compute exactly what it computes today.

Today the central tax-year header has an empty credits heading, sitting between the rate tables and the payments section. Meanwhile each credit's calculation file opens an anonymous namespace with its own amounts. The IND-CR file has the box amount of 500, the line cap of 125, the 0.3 and 0.1 shares with their shown percentages, the 150 limits, the 500 disaster limit, 5,000 per practice under 101 beds, the 2,000 multiple and the 0.3333 rate. The education file has three per-status limits, the 0.06 and 0.75 donor shares and the 10,000 summary line. The conservation file has 250,000 and 500,000, and the business file has a 10,000 row cap. The IND-CR file also defines its own kJointReturn = 2, and the education file defines kSingle through kHeadOfHousehold.

I'll add all of these to the credits section of TaxYear, naming the form number for each worksheet. A few names become more specific because they now share one namespace: kSixPercentRate becomes kDonorSixPercentRate, kSummaryLimitLine becomes kExpenseCreditLimitLine, kConservationLimitOther becomes kConservationLimitOtherEntity, and kBusinessRowCap becomes kBusinessCreditRowCap. The education limit becomes a ByFilingStatus value of {1000, 2500, 1250, 1000}, which replaces the hand-written educationLimit function. That follows the pattern the header already uses for status-dependent amounts, instead of keeping a private chain of if statements. The old function returned 0 for any status outside the four. I still need to check what ByFilingStatus yields for an unknown status, so that the behaviour stays the same. kNoLimit stays local, because it is not a year amount.

The calling files then pull in TaxYear, and the IND-CR and education files also pull in FilingCodes. The private status numbers give way to FilingStatus::kJoint and the other codes, and markFilingBox becomes a switch over them. The bare PCTypes{90} in IND-CR 202 becomes the named kFederalChildCareCredit. I need to confirm that this name maps to the same value. The value of each constant must match the old one exactly. The 0.3333 rate in particular must not turn into a third. The two std::int64_t constants keep their integer type, so the bed comparison and the multiple check are unchanged.

Tests should compare the worksheet outputs before and after for each credit. For the education credit, that means each filing status, including one outside the four. For IND-CR 207, it means a joint and a non-joint return with the spouse's bed count inside the range. It also means a case at exactly 101 beds. The donor-share, conservation-limit and business-row-cap cases should still produce the same figures.